The logging/backup page tests use the stock Qt test main, while the other test suites are moving to a shared project test main. In backupOnlyWhole, a missing SettingsArchiveDownload is silently skipped, so the test runs with the default attempt delay and can pass or time out for the wrong reason. The page should be required to have the archive downloader, and the test should fail when it is missing.

backupOnlyWhole opens Backup.qml and looks up the SettingsArchiveDownload child. Today it sets a 100 ms attempt delay only if that child is found. If the page stops creating it, the test quietly falls back to the real delay. It then waits up to 20000 ms for the status to leave "Backup running". Any failure it reports would point at the timing, not at the missing object, which hides the real cause. I want to look the child up once, QVERIFY that it exists, and then set the delay unconditionally. That keeps the comment's "15 attempts 100 ms apart" reasoning actually true.

The other suites are moving from QTEST_MAIN to MAROVEX_TEST_MAIN, with marovextestmain.h included first. This file should do the same so every suite starts up under the same shared setup, whatever that header provides. I still need to check what it sets up. The include goes at the top, before ftpclient.h. The rest of the test logic stays as it is.